Today a save removes any file beside its target whose name fits the temporary-file pattern. That pattern is only ".~" followed by 13 characters, so a user's own file with such a name can be deleted. A save should remove only the temporary files a killed save actually left. A user's similarly named file must survive, even one saved long before.

The log test currently fakes a leftover temporary file by appending ".~00k3xq9w1ab7z" to the log path. That works only because the cleanup accepts any 13 characters of 0-9 and a-z. The staged-file rules are changing. Six of the characters become random and seven become a check over those six and the whole target name. The name may also be cut to fit the folder's limit. A hand-written suffix will no longer pass the check. The test therefore needs the real name the code would produce, and I'll take it from TStagedFileTestAccess::TemporaryNameOf(LogPath()) rather than copy the algorithm into the test.

The cleanup will probably also require the leftover to be old before it removes it, so it never touches a save still running. For that reason the test saves under TElevenMinutesLater and the comment says "minutes later". The assertion stays the same: the leftover is gone after TrySave. The new Save As tests in the other suites cover the opposite case: a user's "notes.txt.~draft00000001" stays untouched.